Undo in the diagram editor is unreliable for context-menu and keyboard edits. If I nudge states with the arrow keys and press Undo, save, or run another command right away, those moves can be lost or folded into the wrong step. Making a state initial from its context menu and then cancelling the transition editor still leaves the change in place and records it, whereas the toolbar command brings the previous initial state back. These edits should be proper undo steps with clear names, such as "Mover selección" and "Cambiar color del estado".

Right now, arrow-key moves go through moverSeleccion. It moves every selected item and restarts m_finDeMovimiento, a single-shot timer set to kPausaEntreTeclas. A lambda on its timeout calls pasoCompletado("Mover"). The rename, color and initial-state commands also end in pasoCompletado. The project history now has one entry point, registrarPaso, which records nothing if the project has not changed since the last step. The clipboard commands already call it, and pasoCompletado is going away. So this file has to switch to registrarPaso, and I am using the chance to give the steps clearer names.

The real problem is timing. A burst of arrow presses only becomes a step when the timer fires. If Undo, Redo or a save reads the history during that pause, the pending moves are either missed or merged into whatever step comes next. Recording a step on every key press would avoid this, but it would flood the history. I prefer to keep the burst as one step and add completarMovimiento. It stops the timer and records "Mover selección" only if a burst is pending, so anything that touches the history can call it first without harm. The timer's timeout uses it as well. Which history paths must call it still needs checking. I also need to confirm that the isActive guard does not skip the timeout path itself, because a single-shot timer probably already reports inactive when it fires.

In hacerEstadoInicial, insertInitialStateItem opens the transition editor. If the user cancels it, the scene has no initialStateItem, yet the code still refreshes the views and records a step. The toolbar command is changing to call restaurarActual in that case. The menu path should do the same and return early, so a cancel leaves no step behind.

Tests should cover four cases. First, several arrow presses followed by the pause give exactly one "Mover selección" step. Second, pressing Undo in the middle of a burst still undoes those moves as their own step. Third, calling completarMovimiento when no burst is pending does nothing. Fourth, cancelling the initial-state editor from the element menu restores the previous initial state and adds no history entry.